The shared test helpers for waiting on modal windows are weaker than the private copy one test file carries. When a check fails inside the step run on a modal, the window stays open and the test waits for a user that never comes. A wait still pending when a test ends goes unnoticed, and it can leak into the next test. The label-reading helper also takes only C strings, which does not fit callers passing QString. I want one shared set of helpers that every window test can rely on, so that the private copy can go.

Today AlAbrirseModal makes a QTimer on qApp that polls every 10 ms. When the active modal differs from the one open at the start and is visible, it stops, runs Paso and deletes itself. After 500 tries it gives up and counts the modal in noAbiertos. Nothing closes the modal if Paso fails, so a QVERIFY failing inside Paso returns early and leaves exec() blocking. ModalesNoAbiertos only counts waits that gave up. A timer still polling when the test ends is invisible, and ReiniciarModales does not stop it. The salir test works around all this with its own AlAbrirse class, which rejects the dialog on failure, plus its own Texto and Clic. I want to fold that behaviour into the shared helpers and delete the copies.

Inside the poll, I keep a QPointer to the opened widget and run Paso. If QTest::currentTestFailed(), and the widget still exists, is visible and is still the active modal, I close it. The active-modal check matters because Paso may legitimately have chained another AlAbrirseModal and closed this window itself. I use close() and not reject() because the widget can be a message box or any QWidget, not only a QDialog. For pending waits I keep a list of QPointer<QTimer> in the anonymous namespace. ModalesNoAbiertos adds the timers still active to noAbiertos, and ReiniciarModales deleteLaters the live ones, clears the list and zeroes the count. The QPointers keep this sound after a timer has already deleted itself.

Texto changes to take a const QString&, so string literals and QString names both work, and the header signature and comments have to follow. The tests should use init() to reset and cleanup() to compare ModalesNoAbiertos to 0. A test should cover a failing Paso not hanging, and chained modals all opening in order.